The button page source and its header don't follow the project's formatting conventions. In connectSignals, two range-for initializer lists run well past the line-length limit. So does the braced argument to swappedBorders in swapBorderColors. The header has a stray double blank line after the constructor and a misaligned trailing comment on borderThickness_. Please bring these spots into line with the house style so diffs stay readable and the formatter check stops flagging them. Behaviour must not change at all.

Right now connectSignals loops over brace-initialized lists of widget pointers. One list is the two size spin boxes plus the four borderThickness_ entries. The other is faceColor_ plus the four borderColors_ panels. Each list sits on a single long line. The call to swappedBorders in swapBorderColors also packs all four color() reads into one line after an awkward break right after the opening parenthesis. In the header, the public section has an extra empty line before the signals block. The comment after borderThickness_ is also padded further than the one on borderColors_ below it. None of this is a logic problem. It is purely layout that our formatter would produce differently.

I want to rewrap each long expression the way the formatter does. For the spin box loop, the list continues on a new line aligned under the first element. For the color panel loop, the whole initializer list moves to the next line after the colon. For swappedBorders, the braced list stays on the call line and wraps its second half under the first element. I'm not introducing helper arrays or restructuring the loops to shorten lines. That would be a semantic change hiding in a formatting pass, and the order of elements matters for the connections.

What needs care is keeping every element and its order identical. That means index 0 through 3 for borderThickness_ and borderColors_, and the left, right, top, bottom order passed to swappedBorders. Verification is simply that the build is unchanged and the formatter reports no differences for these files. Existing behaviour tests for style changes and border swapping should pass untouched.